When an undo takes a constraint out of the drawing, the shown pile counts as stale and is dropped, even though every shape it lists is still there. A redo could bring the constraint back. The pile should stay up, with that link neither drawn nor pressable until the constraint returns. The pile should go stale only when a shape it shows is gone.

Right now DrawPile::IsCurrent checks two things. Every left, centre and right item of each entry must still be held by the diagram, and every link's constraint must be in m_diagram->GetConstraints(). Removing a single constraint, as an undo does, makes the whole pile stale, even though redo could put the constraint back moments later. I'll limit IsCurrent to the rows' shapes. Link liveness becomes a per-link question: a new IsLive(link) tests whether its constraint is in the drawing. Redraw skips dead links. OnMouseDown ignores them when hit-testing. EndLinkPress checks again before SelectConstraint, so a constraint removed mid-press isn't selected. I prefer this to rebuilding m_links on every change, because a redo needs no recomputation. The pile simply reads the drawing's current constraints.

The test should cover this sequence. Pressing link 0 works. After RemoveConstraint the pile is still current, link 0 isn't live, and pressing the same spot no longer sets IsPressingLink. Taking out the vertex shape then makes IsCurrent false.